When another program already holds the UDP link's local port (for example another user's copy running on the same PC), opening the link fails. The run then treats it like a broken setting: it ends with the "check your UDP settings" text and gives no hint of who holds the port. This condition is temporary, since the port becomes free once the other program ends. The link should report it as its own kind of error, carrying the port and, where the system can tell, the holding process and user. The run could then wait for the port rather than fail, and the message could name the holder.

Today, when the bind in OpenUDP fails, it calls failOpen(socketError()). That stores m_openError and calls recordError(error, false). The only distinction LinkError can carry is a transient flag, which recordSocketError sets for network-away send errors. A port held by someone else looks the same as a bad address or bad port text. I am replacing the flag with a kind: Other, NetworkAway, or PortInUse. A PortInUse error also carries the local port and an optional PortHolder. recordError then takes a whole LinkError, and its callers pass brace-initialised values, whose defaults cover the plain case.

The port is held when Winsock1.error() is AddressInUseError. Some systems refuse the bind as SocketAccessError when another user holds the port, so in that case I ask accessRefusalMeansPortHeld(port) before treating it as held. In the held case I still set m_openError. SendText then has the real error to report rather than EDESTADDRREQ if it is reached before a later open succeeds. I record the error directly, with udpPortHolder(port) naming the holder. Any other bind failure keeps going through failOpen. Only the first error is kept, and wakeEventLoop behaves as before. The run's handling of PortInUse needs its own work. The run-level test that used 10048 must switch to a different bind error, and the network-away test must use the new kind.

The link test should hold the port on LocalHost only, to confirm that a bind on every address still conflicts. It should then check that the kind is PortInUse, that the port and the AddressInUseError number are right, and that the holder is this process with a non-empty name and user. The name is a prefix match because Linux cuts names to 15 characters. Once the holder closes, reopening must succeed and sending must work. The bad-port-text cases must still report Other.